The main frame hands calls from its count-scan thread to the GUI by hand, using a semaphore and a closing flag. A stop and a later reload each need their own bookkeeping, so a stale permit or a badly timed stop can leave the scan waiting in scanBytes or running ahead of its cards. The main frame should use the same shared cross-thread mechanism the other windows are moving to. The leftover "not built yet" helper should go.

Right now scanRegs and scanFiles each queue a lambda with QMetaObject::invokeMethod, and scanDone queues onScanDone the same way. scanBytes checks m_closing, queues onScanBytes plus a release of m_bytesShown, then blocks on acquire. stopCountScan sets m_closing and releases one permit so a blocked scan can finish and be joined. catalogueReload has to clear m_closing and drain any leftover permit first, or the next scan would run ahead of its cards. This is fragile: three members have to stay in step by hand, and the same pattern is coming back elsewhere. The other windows are moving to sb::desktop::QueuedHost, which takes post for queued calls, send for a blocking call, and close/reopen.

I will replace the semaphore and the atomic with one QueuedHost<CMainFrame> m_scanCalls{this}. Each scan callback becomes a post, and scanBytes becomes a send. stopCountScan closes the host before stopScan, and catalogueReload reopens it. I am relying on close() also releasing a send that is already waiting, which I still need to confirm in queued_host. The showEvent queueing moves to postTo. The header comment now says the blocking hand-off gives way when the frame stops the scan. Tests should cover two cases: a stop while the scan is blocked in scanBytes still joins, and a reload after a stop waits for each card again.